This test file mixes checks of the image-embedding build script and the headless graphics backend's resize and back-buffer handling with four tests of host dialogs and platform services: the file dialog, opening web pages, message boxes, and clipboard and cursor handling. Those four read like editor-interaction tests, not rendering tests, and they make the file harder to scan as the editor suite grows. I want them out of this file, while the dialog, web page, message box, clipboard and cursor behaviour stays tested somewhere in the suite.

The file holds a `TEST(EmbedImagesScript, ...)` test and a run of `TEST_F(HeadlessGraphics, ...)` cases. Most of the headless cases are about drawing and geometry, such as `ResizeEmptiesTheControlListAndResizesTheBackBufferAndTheHostRect`. Four of them are different. They check how the fake platform answers user-facing requests: `FileDialogIsCancelledUnlessAnsweredAndNeedsAnOpenEditor`, `PageThatCannotBeOpenedShowsTheErrorText`, `MessageBoxAnswersAsADecliningUserUnlessScripted` and `ClipboardKeepsTheLastTextAndUnknownCursorsSetNothing`. They drive `ChooseFile`, `OpenWebPage`, `ShowMessageBox`, `SetClipboardText` and `SetCursor`, then read back what the backend recorded through `FileRequests`, `WebPages`, `MessageBoxes`, `Clipboard`, `Cursor` and `CursorChanges`.

The suite is being reorganised around the editor. New test files are appearing for the keyboard range view and the sample view, and render tests that repeat one scenario are being folded into loops. Against that layout, these four tests sit in the wrong place. A reader looking for what happens when a sample file dialog is cancelled, or when a URL cannot be opened, would not look in a file that starts with build-script tests. So I am taking them out of this file, and the resize and back-buffer tests stay where they are.

The risk is losing coverage. Each test pins a rule that is easy to break without noticing. A file dialog on a closed editor yields an empty result even when an answer is queued. A dialog without a queued answer counts as cancelled and clears the previous result. A page that cannot be opened shows its error text in a message box. A declined confirmation opens nothing, but the request is still recorded. Message boxes answer like a declining user unless an answer is scripted: OK for an OK box, No for a yes/no box. Setting the same cursor twice counts as one change, and an unknown cursor id sets nothing. Before I delete the tests I need to check that each of these rules is still asserted somewhere in the suite. Where one is not, it has to be written again next to the editor code that depends on it, so the backend contract does not quietly loosen.

I considered leaving the tests here and only renaming or regrouping them. That would keep the coverage in place, but the file would still mix two concerns, and the point of this change is that each file covers one area. Moving them is the cleaner choice, as long as the rules listed above survive intact, including the exact strings and the counts of recorded requests.

Edge cases to keep in view: the file dialog test depends on its order. The first call happens before `Open(nullptr)` and must not pop anything, yet all three calls are expected to be recorded, with the directory of the first request and the extensions of the second. The web page test relies on queued answers being consumed one per call. Any rewritten version has to keep this exact order, or it will test something weaker.

After this, the file holds only the build-script tests and the headless rendering and resize tests. It still builds against the same fixture, so nothing else in it has to change. I also need to confirm that no shared helper used by the remaining `HeadlessGraphics` cases was kept alive only by these four tests.